Reading large project XML is slower than it should be. For every line inside a master clip, clip or subclip element, the reader checks a dozen or more markers such as "<Clip ", "<Name>" or "<AudioComponentChain ", and each check scans the whole line again from the start. Project files have many such lines, so these repeated scans add up to a noticeable cost on big projects. Loading should do less work per line, while every value read, every reference found and every log line stays exactly as it is now.

Today fillMasterClipTag, fillClipTag and fillSubClipTag take the line as a qvUtf8String and pass it straight to lineHas, getStringBetween, checkTagString and similar helpers. Each helper calls findInLine with its own marker, so one line is scanned once per marker. The helper audioComponentChainRef does the same with "<AudioComponentChain ". On a typical line holding only a few "<", most of these scans find nothing.

Nearly all of these markers start with "<", and any match of such a marker has to begin at a "<" in the line. If I note where the "<" characters are once per line, each marker only needs comparing at those few places. The shared helpers now have TagLine for this: its constructor finds the "<" positions with memchr, and TagLine::find compares the pattern at each position. There are TagLine overloads of getStringBetween, checkTagString, checkTagInt64, checkTagUInt64 and checkTagBool. This keeps every call site in the fill functions unchanged. The only edit is that each function builds a const TagLine named line from the incoming text, which I rename lineText, and the existing calls pick up the new overloads. I prefer this to rewriting each check into one hand-written pass over the line, which would touch every field and make it easier to get a result wrong.

I place the TagLine after the isBegin early return. The begin line returns before any marker is checked, so it does not pay for the indexing. TagLine holds a string_view, so it depends on lineText outliving it. lineText is a const reference parameter that lives for the whole call, so that holds. audioComponentChainRef takes the TagLine and uses line.find for the tag. It still slices line.text() from that point before looking for ObjectRef, so a chain written with Index before ObjectRef is still found anywhere in the tag. lineHas must also accept a TagLine, or read through it. I still need to check that it has such an overload and that it answers the same way.

Several edge cases fall back to findInLine. One is a pattern shorter than two characters. Another is a pattern that does not start with "<", such as the marker start time key in the markers file. The third is a line with more than kMaxOpens "<", which is 8. In those cases the answer is the same as before by construction. In the indexed path, the positions are stored in ascending order, so the first hit is the first occurrence, which is what findInLine returns. The bounds check at + pattern.size() <= text_.size() stops a marker from matching past the end of the line. A line with no "<" has no positions, so find returns npos for any "<" marker, which matches a plain search.

Logging must not move. valueBetween now takes the start position separately, and both the plain and TagLine versions go through one body. The TRACE line is therefore emitted under the same name as before. The plain-text checks now wrap their text in a TagLine, so there is only one body to keep in step.

Tests should check that TagLine::find returns the same result as findInLine for the same inputs. The inputs should cover: a marker at the very end of a line, a truncated marker, a line with exactly 8 and with 9 "<", patterns not starting with "<", and a one-character "<". For these fill functions, tests should confirm that a master clip, clip and subclip parse to identical records as before. This includes a chain reference written as Index="0" ObjectRef="41".